The painting tests describe expected pixels as letter maps, rows of `const char*`. Because those pointers must outlive the call, every helper that builds a map from a template, such as the one-ring and two-ring frame maps and the ticked check box, keeps its own static cache of strings keyed on its letters. It then copies each row into a fresh pointer vector and does its own letter substitution by hand. This is repetitive, easy to get subtly wrong, and relies on cache lifetimes. I want letter maps to own their rows, and relettering a template should be a single shared step. The tests should keep checking the same pixels.

Today `OneRing` and `TwoRings` each return `std::vector<const char*>`. Since the pointed-to strings have to survive after the function returns, each one keeps a static map of cached rows, keyed on the letters (a `std::pair<char,char>` in one and a `std::string` built from four chars in the other). On first use for a given key it builds the template rows, swaps letters with a chained ternary, and then copies `c_str()` pointers into the result. The ticked-box helper in the glyph tests repeats the same pattern with three letters. `MatchesMap` takes the pointer vector and indexes `Map[Y][X]`.

The root cause is the choice of `const char*` rows. A value that owns nothing forces every producer to find storage somewhere, and static caches were the answer. That works, but it means three copies of the same boilerplate, each with its own key type and its own substitution expression. It also means returned pointers into a map that could in principle rehash or grow. `std::map` keeps node addresses stable, so the pointers stay valid, but the design is fragile and noisy for test code.

I considered keeping the pointer type and hoisting only the caching into a generic helper. That still leaves lifetime management in the test support code for no gain. The cleaner route is to make the map a value: an alias for `std::vector<std::string>` in the shared image-helpers header next to `MatchesMap`, plus one function that copies a template and replaces letters through a `std::map<char,char>`. Letters not in the map are kept. Each helper then becomes a static const template and one call. Copying a handful of short strings per test case costs nothing that matters.

Some details need care. The substitution must be a single pass per character, so a mapping like 'a'→'b' alongside 'b'→'c' doesn't chain. A lookup per character gives that naturally. The old ticked-box code mapped every character other than 'F' and '.' to Mark. Its template contains only 'F', '.' and '#', so an explicit '#' entry is equivalent. In the frame helpers '.' is not in the mapping, so background stays background. The outer rows, including the all-dots first and last rows, must survive unchanged. Inside `MatchesMap`, indexing a `std::string` with an int column should get an explicit `std::size_t` cast to avoid sign-conversion warnings.

Everything that declares a map has to switch type. That includes the case structs in both frame tests, the `Groove` constant, the `fsNone` case (now `TLetterMap(8, "..........")`, which constructs eight strings), and the glyph tests' arrow and drop-down maps. Brace-initialised string literals convert to `std::string` without trouble, so those literals stay as they are. Other test files that call `MatchesMap` probably pass braced literals or pointer vectors; those still need a look, because a named `std::vector<const char*>` will no longer convert. The caches in the test files become unnecessary, and the header needs `<string>`.

For verification, the existing frame and glyph expectations should pass unchanged, since they pin down the exact pixels. The ring helpers need to produce the same letters as before for mixed letters such as ('a','b') and identical ones such as ('D','D'). A small direct check of the relettering helper would also be worth adding. It should confirm that unmapped letters are preserved and that a swap like 'a'↔'b' does not cascade.